When an agency answers with HTTP 200 but the body is not JSON (a maintenance HTML page, an empty body, or a body cut off after the header), some operations treat it as a success. For the CombineNet family a fee check, submit, modify or cancel can succeed, and a submit can go on to register an order with the status server. Such a reply should fail as a parse failure, reported with that operation's own parse-failure text.

Today `Exchange` ignores what `ParseJson` returns, and that function always gives 0. A text that is not JSON leaves `root` null or only partly filled, and the judge reads it anyway. That is only safe when the judge rejects a missing member. `JudgeHeader` returns 0 when there is no header, so an HTML page counts as a success. A body cut off right after a `"0000"` header is worse, because the partly filled root shows a success header. I make `ParseJson` return -1 when the reader refuses the text and leave `root` null in that case, never partly filled. `Exchange` then decides what to do with that result.

I don't change the header check itself, because a JSON reply without a header (`{}`) still has to succeed. The delivery families' exchanges are different: their header check answers a missing header with "0014", so they should keep seeing the null tree. I give them an opt-in field in `ExchangePolicy`. It defaults to the strict behaviour, so any family that does nothing fails safely. The parse-failure path moves into `FailParsing`, which the catch block shares. One edge case is a failed exchange (non-zero `sent`) whose reply can't be read, even under `decodeFailedExchange`. It should keep the runner's result, code and message, so a 502 page still reports "502" and "Bad Gateway". The tests should cover every operation with all three bad bodies. They should check the parse-failure texts, that no request_text or answered_dlvy_code is set, and that the status server gets no requests. The registration's cut-off reply should fail the submit with its own text. The old fee test moves from HTML to `{}`.